Several running-configuration writers each build their own "command id + text + NUL" record and their own quoted-name helper, and the copies disagree. The shared text-line helper quietly drops any line longer than about 255 characters, and the shared name helper stops quoting names that do not fit a small buffer. That is why the user-profile writer keeps private copies instead of using them. I want every writer to emit running-config lines and quoted names the same way, with no silent drops or loss of quoting for long profile lines or long names. Output for short lines must stay byte-for-byte the same.

In the user-profile file, profile_lines builds each "user-profile …" line and sends it through a local text_line. That helper sizes a vector to 4 + text + 1, stores the command id with wire::store_h, copies the text and hands the record to qz_cli_agent_add_tlv_msg with type 22. Names go through a local safe() that calls qz_str_to_user_str into a 1024-byte buffer and falls back to the raw string on failure. The policy, QoS OUI and service writers repeat the same record-building code. The shared header already has fedcli::add_text_line and fedcli::user_str, but they are more limited. add_text_line uses a fixed 4 + 256 array and returns without sending anything when text.size() + 5 exceeds it. user_str converts into a 160-byte buffer. A profile line can reach 1023 characters before the " attribute …" suffix is appended, so routing it through the current shared helpers would lose lines and quoting.

Simply redirecting each call site to the shared helpers is not enough. I have to make the shared helpers at least as capable as the best local copy first. add_text_line becomes a vector-backed record sized to the text, with the same layout: host-order id, text, trailing zero. user_str gets the 1024-byte buffer. Then the local copies can go: text_line and safe here, user_str and the inline record code in the policy file, and the inline records in the OUI and service writers. The header needs <vector>. The service writer loses its 64-char snprintf buffer along the way. Its text stays "no service  " with two spaces plus the name.

Edge cases: an empty text still yields a 5-byte record. The line.resize to 1023 in profile_lines stays, but the appended attribute text can push the line past that, and the helper now has to accept it. A name whose quoted form exceeds 1023 bytes still falls back to the raw text. Tests should check that a profile line over 255 characters is emitted with id 904, with the exact byte layout and NUL. They should also check that a name longer than 159 characters that needs quoting comes out quoted, and that short lines, including the 935 default-profile line, are unchanged.